Cancelling a blend on the Default tab and then leaving Default straight away can leave the unit holding the wrong values. When the dialog is cancelled, the frames that return the unit to what the record holds are paced, so some may still be waiting for the line. If I then move to the Mode A tab, a numbered preset tab, or turn Link off, those waiting values never reach the unit, so it keeps the blended values while the editor shows the originals. Whichever way Default is left, the unit should end up holding what the record holds.

Today the Link1 handler and TabControl1Change push frames out only when a trial was put back: Link1 checks comparing_ before endComparison, and putBackTrialLeaving returns a flag that gates letFramesOut. A cancelled blend is not that kind of trial, so nothing flushes its restoring frames. Switching to a preset tab or ending Link then stops communication with those frames still queued. Moving to Mode A keeps Link on but does nothing with the queue. Either way the unit keeps the blended values.

The condition should be what the unit must end up holding, not whether something was put back. So I flush whenever Link is checked, before leaving to a preset tab or ending Link. For any other non-Default tab, which includes Mode A, I send the waiting live frames before showSlot while the unit still listens to Default. I am adding a sendWaitingLive to DeviceLink. It takes the whole queue and resets pacing_.waiting. It hands the frames out only when Link is checked and the port is open, updating heard_, the sent count and lineFreeAt_. letFramesOut calls it first. letFramesOut must also return early while commands_ is non-empty, because a running command owns its frames and reports its own end. putBackTrialLeaving no longer needs to return anything.

The test makes Mode A differ from the record and loads the preset. The blend dialog picks Mode A at 100% and waits for pacing to drain before rejecting. The test then asserts that frames are still waiting. It leaves Default by each of the three ways, re-enabling Link if needed. For every slot-0 parameter it checks that the record equals the original and that the last live frame sent equals the original value.